When a batch lock file cannot be made or locked, the error message should say which file failed and why, worded like the other lock messages. The lock class keeps a second, separate copy of the system error that callers rarely need. That duplicate reporting path should go.

Today FileLock::lock reports a failure two ways. It writes a readable message into *error, and it stores a std::error_code in error_, which lastError() returns. BatchLock::take calls lock(0, nullptr), so it gets no message. It then builds its own text from lastError(), with wording that does not match the FileLock messages. The "create folder" text in take is also worded differently from the rest. Keeping error_ costs a member, a reset at the start of lock, and an errno restore that exists only for this path.

I will have take pass a QString to lock and forward that text as its error. Then the wording lives in one place and already names the lock file and the system reason. I will drop error_ and lastError(), along with the system_error include they needed and the cstring include, and reword the folder message in take to match. I still need to check whether any other caller uses lastError(). A test should check that a failed lock returns Failed and that take's error carries FileLock's message, while Busy still gives InUse with no error text.